Printing a certificate from the print preview only prints. Issuing it needs work done around the actual printing, such as recording the issue once the engineer accepts the print dialog. A cancelled print dialog must leave nothing behind. Callers that only preview and print should behave as they do today.

Right now `preview` sets up the program's printer, opens a maximized preview dialog, and hands the dialog and printer to `takeOverPrinting`, which owns the print step. Nothing lets a caller do work before or after the pages actually go to the printer. So certificate issuing can't wrap the print, for example to record the certificate only when printing really happens. I'll give `preview` an optional `issue` callback that gets the printer and a `print` action and runs around it. It defaults to empty, so existing callers don't change. I'm not wrapping the whole `dialog.exec()`, because that would fire even when nobody prints.

In `preview` I only adapt the callback: a non-empty `issue` becomes a function of `print` that captures the printer. An empty one passes an empty `std::function`. That means `takeOverPrinting` has to accept that extra argument. It should call it only after the print dialog is accepted, and fall back to printing directly when it is empty. I still need to check how it treats print-to-file.

Tests should cover three cases. With `issue` set, it runs exactly once per accepted print and wraps the actual printing. A cancelled print dialog runs nothing. With no `issue`, printing works as before.